In the one-at-a-time loop, when a board's analysis leaves the update flag unwritten (a refusal that writes nothing), the next action should follow the flag the previous board left. Today the decision and the acting are tangled together, so this carry-over is neither recorded per board nor shown to drive what happens. The wanted outcome: a board that follows an updated board is itself updated, and the tests pin that down.

Today LoopState keeps enable_update_up1 as "the decision for the last device" next to a loose verdict, and the decision test checks that field directly. The memory test only shows that a refusal leaves the stored flag at 1. It never shows that the board is then updated. I am moving the per-board result into an Analysis held in loop.analysis, whose enable_update_up1 can be negative to mean "left as it was". The loop's own enable_update_up1 becomes the flag that was actually acted on. act then takes the analysis plus the facts it acts on, including the previous flag, and resolves -1 to that previous flag. Keeping the flag and the verdict apart is what lets "refused" be journalled while the device is still updated.

In the decision test I map a negative analysis flag to 0 before comparing with c.enable, because cases that write nothing are expected as 0 there. The memory test needs image_loaded set, since without an image act does not update the device. It then calls act_on_decision and expects the stored flag to stay 1 and the state to be STATE_UPDATING. In the act table, the new cases check both resolutions of -1. The announcement buffer moves into the loop state as in_bc, so the link tests have to read loop.in_bc.